The sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and the test for the rule lists does not include its own header first. The fuzz target, the power scheme and watchdog sources, the list header and the simulated registry tests have the same drift. I want every affected file reformatted so that running the formatter leaves it unchanged. Behaviour and test expectations must stay exactly as they are. The goal is that a format check passes and that later reviews show only real edits, not whitespace noise.

The rule-list tests were formatted for a wider column limit than the one the formatter now uses. Long calls no longer fit on one line: the lambda chains passed to RoundTripOf inside Simple, Affinities, PowerSchemes, Watchdog and Profiles, the EXPECT_EQ calls with a streamed PrintToString message, and the vector literals in the expectation checks. The nested ternary in PowerRequest is another example. The include block also puts "config/rule_lists.h" alphabetically among the other config headers. The formatter probably treats it as the file's main header and wants it first, on its own, ahead of gtest and the standard headers. That gives the usual check that the header compiles by itself.

Nothing here is a logic problem. The need is consistency. Other files that change alongside this one show the same pattern: the fuzz target's RoundTrip calls and its own copy of the save ternary, CPowerSchemeList::Load and PlanFor, the watchdog helpers FieldNumber and Written, which lose their one-line bodies, CWatchdogRules::NextRule, the ValueFor and MaskFor declarations, and the SimRegistry tests. So the right approach is to run the formatter over the whole tree with the current configuration and accept its output. Hand-wrapping only the lines that look long would just be undone on the next format run. I also don't want to raise the limit or add per-file exemptions. That would hide the drift instead of settling it, and the narrower style is evidently the one the project chose.

A few spots need checking by eye, because the formatter's output there is technically correct but easy to misread. In the OocExclusions table, one row with a trailing comment gets broken so that the final `true}` lands on its own line with the comment. The meaning is the same, but the row looks different from its neighbours. In PowerSaverProbeWithQualifierPart, the brace-initialised cases are bin-packed two to a line where they fit. The trailing comments still sit on the rows they describe: "the second text is the pattern" stays on the row with L"b*", and the drive-colon comment stays with L"c:\\render1.exe". I need to confirm that no comment drifts onto the wrong case. The nested ternary in PowerRequest is aligned with leading colons. I should check that the evaluation order reads the same: display for which == 0, PC for 1, and the allow-displays-prevent-PC list otherwise.

String literals have to survive unchanged. Escaped backslashes in paths, L"-" in Written, and the watchdog rule text in FieldsRead all count. The formatter does not split string literals here, it only moves them to continuation lines. The EXPECT_EQ on FormatAffinity(...).size() gets split so that 90u and its comment move to the next line, and the expected value stays 90u.

Header order matters slightly more than whitespace. Moving rule_lists.h to the top means it must be self-contained, with no reliance on gtest or standard headers being included before it. If it compiles first, the move also proves that. If it doesn't, the missing includes belong in the header itself, not in a reordering of the test.

No test assertions change, so the existing suite is the check that behaviour is unchanged. The rule-list tests, the registry simulation tests and the fuzz target must build and pass as before. Beyond that, what should be pinned down is that running the formatter on each touched file produces no further changes. That check probably belongs in CI, so this kind of drift is caught before it builds up again.